In the host model, opening a saved perspective or axonometry view from the navigator only brings that window to the front. It never restores the camera the view was saved with. Scripts and tests need a way to save the current 3D window onto a 3D navigator item, so that opening the item later brings that camera back. Items saved without a camera should leave the 3D window unchanged.

Today `Model::OpenView` looks up the navigator item, records "open view: <name>" on the View channel and calls `SetFrontWindow`. Nothing ties a navigator item to the state of `window3D_`, so every 3D view opens onto whatever camera happens to be current. I'll give `NavigatorItem` an optional `saved3D` copy of the 3D window, plus a `Save3DView(itemGuid)` that copies `window3D_` into it. It refuses unknown guids and anything other than `API_PerspectiveNavItem` or `API_AxonometryNavItem`, so folders and other item types fail. `OpenView` then assigns `window3D_` from `saved3D` before bringing the window to the front, and only when a camera was actually saved.

The script layer gets a `view save <ref>` form that reports "not a 3D view" when the save fails. The test should cover several things. Saving a perspective succeeds, and saving a folder or an unknown guid is rejected. After switching the window to parallel, a GOVW request on an axonometry item that was never saved keeps the window parallel. Opening the saved item restores a perspective camera with pos.x 10 and viewCone 45.